In the tool build, decoding entries packed with the static Huffman methods (-lh4- to -lh7-) is slower than it should be. Each symbol pays for generic per-symbol bookkeeping, and match copies go through the ring dictionary, so a copy can split at the ring's end. I want these entries to decode much faster without changing anything observable. Output, CRC, progress reports, abort handling and the handling of damaged or truncated data must all stay as they are. The compact build should keep its current small, plain decoder.

Right now the tool build's `StaticFamily` reads a symbol through `fastSymbolTable`, whose entries are `length << 16 | symbol`, with the top bit marking codes that continue into the trees. It then returns the bare symbol, and `runFamilyLoop` turns that into a literal or a match length. `readDistance` looks up a position the same way and only then builds the distance from `1 << (p - 1)` plus extra bits. Every symbol also goes through the block counter, the bit refill and whatever bounds and ring handling the shared loop does. All of that is per-symbol work, and little of it depends on the symbol.

I plan two changes. First, each lookup entry will carry everything the decode loop needs. The code length goes in bits 0-7 and, for positions, the extra-bit count in bits 8-11. Bit 15 marks a long code, with the tree node in bits 16-30. Otherwise bits 16-30 hold the literal byte, the match length (symbol minus 253) or the distance base, and bit 31 marks a literal. One lookup then yields a finished literal, length or distance base. I build these entries from the plain `symbolTable` and `positionTable` in a single `foldEntries`, one entry per symbol copied into its slots. That way, an incomplete table left by damaged data reads identically through the plain tables and the fast ones.

Second, the static decoder writes into a linear window rather than the ring. A dictionary's worth of earlier bytes sits before `origin`, output accumulates up to `kOutputChunk`, and each flushed chunk slides the last dictionary's worth, plus any bytes past the chunk, back to the window's start. A match then becomes one forward copy by 8- or 16-byte words. I could keep the ring and only speed up the lookups, but every copy would still need a wrap check and a split. A generic speed-up of `runFamilyLoop` would also reach the compact build, which should stay as it is. So only the tool build gets the new `decodeStaticEntry`. The compact one keeps `runFamilyLoop<StaticFamily>`.

Inside that loop, a fast stretch takes up to two symbols per step with no per-symbol bounds checks. It refills the bit buffer a whole word at a time, without a branch. It runs only while at least `kFastStepInput` packed bytes remain, `out` stays below a limit that leaves `kFastStepOutput` before both the entry's end and the next progress report, and the block holds at least two symbols. It still checks the abort flag every step. Any long code the trees do not hold leaves the whole symbol, including a match's position, to the careful step. That step handles one symbol with every check, cuts a final match that runs past `originalSize`, marks bits taken past the packed data as `kFaultInputEnd`, and then handles progress, abort and fault, in that order.

The edge cases sit in `copyWindowMatch`. Overlapping sources must repeat bytes the way a byte copy would: back 1 broadcasts a byte, backs 2-7 copy eight bytes singly and then copy from a whole number of periods back, and backs of 8 and above use plain words. Up to 15 bytes of overrun land past the match, which `kWindowSlack` must cover. Because of the slide, `kOutputChunk` has to be at least a dictionary plus the slack, so I enforce that with a static_assert. The window grows to `kWindowSize`, which means `createDecodeContext` allocates that and the `DecodeContext` comments change. A `carefulOnly` flag forces the careful path. I still need to confirm that the window's first dictionary's worth starts as spaces, as the ring's did.

Tests should run every archive and every damaged or truncated input both ways and require identical bytes, CRC, fault and `decodedCount`. They need to cover distances 1 to 16 with long lengths, matches that straddle a chunk flush, a final match cut at the original size, codes longer than the table bits, input ending mid-stretch, and abort and progress callbacks arriving at the same counts as before. The fuzz target should compare both paths.